Swapping in a port backend today means calling a setter, keeping the previous backend, and remembering to put it back by hand. Tests and benchmarks repeat that bookkeeping, and a missed restore leaves a stale port serving later code. Installing a backend should restore the previous one on its own when the installer's scope ends.

Right now SetPortBackend swaps a raw pointer: it returns the previous backend (nullptr when the absent port was active), and treats nullptr as the absent port. Every caller has to stash that return value and hand it back later. The benchmark, the USB cable test helper, the parallel-port helper and the BoardCommands fixture each do this by hand, often next to the same dance for the calibration clock. An early return or a failed assertion skips the restore, and the installed port then serves the next test. I'd rather reuse the shared Replaceable seam that the calibration clock is moving to than write a port-only guard. The header exposes PortBackendSeam() returning the Replaceable<PortBackend*>, plus a PortBackendOverride alias, so callers hold an override object and the restore happens in its destructor.

The default stays the absent port, and nullptr still means "absent". I need to check that Replaceable's Get actually maps nullptr back to the absent port, since the old setter did that mapping itself. Inside the port source, every forwarding function now dereferences gActive.Get(). Ownership stays with whoever replaces the backend. The callers change too: they hold overrides as members or scoped locals, and PortWithReason no longer installs itself in its constructor. Overrides should unwind in reverse order. A test should check that after an override goes out of scope, ActivePortBackend() is whatever was active before, and that nested overrides restore correctly.